Several interrupt tests in the line-control test suite start the same way. Each one builds a fixture with some timing, prepares an operation and has the fake modem stay silent on one command. Those three steps are copied into every test, so a reader has to check each copy to be sure the setups really match. The wanted outcome is one way to express "a modem that never answers this command during this operation". The tests keep exactly the same behaviour.

Right now hookOffEndsAnyWaitAndTheOperation, exitHangUpEndsAnyWaitWithoutABox and deviceFailureEndsTheCallOnce all start the same way. Each builds a Fixture from a timing, calls prepare(operation), then calls answerWith(silentFor(unanswered), 20). Only the timing changes: the exit hang-up test raises exitReplyTimeoutMs to 100 first, and the other two use interruptTiming() directly. The repetition adds no information, and the hidden 20 could drift between copies if someone edits only one.

I'll add a second Fixture constructor that takes the timing, the operation and the unanswered command. It delegates to the existing timing-only constructor and then does the prepare and answerWith steps itself, so the auto-reply and line timing are set up exactly as before. I'm choosing a constructor over a free helper or a static factory because it keeps the one-line declaration the tests already use. It also lets the exit test still pass its changed timing in. Delegating keeps a single place that wires opener and line, so no initialisation gets duplicated. The comment on the constructor should state the intent: the fixture is ready to run the operation against a modem that never answers the given command.

Other tests that prepare operations some other way keep using the plain constructor and stay untouched. No production code changes for this. The three tests' data rows and their assertions stay the same, so they should pass exactly as they did. What they pin down is unchanged: the hook-off, exit hang-up and device-failure interrupts each end the wait at every waitIndex.